The clock program has time-synchronisation settings and a menu command for syncing with a time server, but the application never acts on them. Choosing the sync command does nothing, the "synchronise at startup" setting is ignored, and a scheduled synchronisation reminder has nothing to run. Users expect the clock to match the chosen time server on startup when that option is on, on demand from the menu, and whenever a reminder asks for it. The time-server list that ships with the program should also be in place in the program's data directory.

Today ClockApp::InitInstance loads the data, wires up reminders and windows, starts saving changes, and runs the dispatcher's startup pass. The settings already hold a Synchronization section, including StartSyn. The menu has a MenuId::SyncTimeServer entry, and the reminder handlers seem to have a synchronise slot. None of these reaches any sync code, because the application owns no time-sync object. I want ClockApp to own a TimeSync and send all three triggers through one private syncNow() method.

I add connectTimeSync() and call it before connectReminders(). That way m_timeSync exists before the dispatcher is built with a synchronise handler that calls syncNow(), and before the startup pass can fire anything. connectTimeSync first installs the server list: TimeSync::InstallServerList copies it from the application directory into m_data.ProgramDirectory(). It then builds TimeSync from the clock, the time service, a reference to the Synchronization settings and DesktopTimeSyncHooks over the sound service, and registers the menu handler. Holding a reference to the settings, rather than a copy, lets later changes to the settings take effect without rebuilding the object. syncNow passes m_data.FilePath(TimeSync::ServerListName), so the list is read fresh on each sync. The header needs a forward declaration of TimeSync, the new member and both method declarations. Because m_timeSync is declared after m_dispatcher, it is destroyed first, so I should check that nothing in the dispatcher calls into it during teardown.

The startup sync runs only when StartSyn is set, and only after saving has started. Tests should pin down several things: the menu command and the reminder both reach SyncNow with the data-directory list path; StartSyn being false means no sync at startup; and the server list is installed before the first sync.